Word-bank and BOM-rule files are read by looping from 0 up to the ITEMNUM count in the info section. A damaged or hostile file can claim billions of items, which makes loading hang over empty look-ups. Reads should visit only the item sections the file really holds, in order. After a failed flush, later reads should show what is on disk, not the unsaved edits.

Today ReadWordBank, ReadWordTexts and ReadGenBomRules each read ITEMNUM and walk every index below it. They look up "ITEM<i>" whether or not that section exists, so the work grows with the claimed count, not with the file. The section names are already available from GetPrivateProfileSectionNames. I'll add one profile helper that takes a prefix and a limit, parses the digits after the prefix (case-insensitive), and keeps n when 0 <= n < limit. It returns the numbers sorted and unique. A name only counts if the digits are exactly QString::number(n), so "ITEM01", "ITEM+1" or a blank after the prefix can't map to a section that a plain "ITEM%1" look-up would never find. Duplicates differing only in case are folded by the unique pass. The callers then loop over that list and keep the count as the upper bound.

Separately, FlushPrivateProfile can fail and leave pending changes in the cache, so a reread would show writes that never reached the disk. I'll add a discard that erases the cached doc by absolute path, and FlushWordBank will call it on failure. Tests should pin down a huge ITEMNUM with a few sections, gaps, and names with leading zeros.